The generated game pictures (stones, digits, window frame, title, cursor and so on) are rendered only at their nominal pixel size, so they look soft on screens with two pixels per point. The pictures should be renderable at a chosen whole-number scale while keeping the same painting and layout.

Today render_picture takes a size and a paint callback. It draws into an image kSupersample times larger, scales the painter by kSupersample, and smooth-scales the result down to exactly that size. Every picture maker except the icon passes its fixed size and gets that many pixels back, so none of those can ask for more pixels. The clean fix is to give render_picture a scale argument. It allocates size times scale times kSupersample pixels, multiplies the painter transform by scale as well, and shrinks the result to size times scale. Because paint callbacks keep drawing in picture coordinates, no drawing code has to change.

In this file, cursor_picture takes a scale and passes it through. The icon stays at scale 1, since its requested size is already in real pixels. Callers of cursor_picture still need updating. Tests should check that scale 2 returns exactly double the dimensions and that scale 1 gives the same pixels as before.